Saving an album writes a temporary file beside it, and when a save is killed partway, that file stays behind. These leftovers pile up next to the user's album. A later save should clear them away. It must never touch the temporary file of a program that is still running, nor any user file whose name only looks similar.

A save probably writes to a temporary file in the album's folder and then puts it in place of the album. If the process dies in between, nothing ever removes that file. The only safe way I see to decide a leftover is dead is to read the process id from its name, of the form ".glim-<pid>-<six characters>". I then remove it only if that process no longer exists. Deleting everything that starts with ".glim-" would destroy a concurrent save's work. Going by file age would also guess wrong. A name that lacks the pid and suffix, such as ".glim-notes", must be left alone. How strictly the save code checks the suffix still needs a look on my side.

The test needs a process id that is certainly ended. I fork a child that exits at once and reap it with waitpid, and that gives me one. The running test's own getpid stands in for the live program. I plant three files beside the album: the dead-pid one, the live-pid one, and ".glim-notes". I save an empty album and check that SaveFile reports no error. I then sort the leftover names and expect exactly the live temporary and ".glim-notes".